The rule that maps a shown answer position back to its stored variant is written out separately in three places. ExamAttempt::storedVariant and ExamAttempt::variantTexts in the exam code each have a copy, and the mistake review window has another. If these copies drift apart, the variants an exam shows and the answers it checks or reviews would disagree. The rule should live in one shared place that all of them use.

At present, ExamAttempt::storedVariant swaps m_question.correctVariant and m_correctVariant by hand. variantTexts repeats the same swap inline for each position from 1 up to answerCount, capped at MaxVariants. MistakeReviewWindow::showMistake has its own storedAt lambda that swaps stored and place. All three express one idea: the correct variant and the variant at its drawn place change places, and every other position keeps its own. I am putting that exchange into a small shared helper, VariantShuffle::exchanged(shown, stored, place), in its own header. The ExamAttempt file and the review window then both include it.

The exchange is its own inverse, so one function covers both directions. variantTexts can simply call storedVariant(n) in its loop. The order of the checks matters only when stored equals place, and then both branches return the same value, so nothing changes. In the review window the fallback stays: if correctPlace is not positive, place becomes stored, which makes the mapping the identity. A test should check that exchanged swaps the two positions, leaves the others alone, behaves as the identity when stored equals place, and that applying it twice gives back the input.